When an ODS spreadsheet is imported, text inside a cell that uses text:span with a text style, such as a bold word or a red phrase, loses that formatting. The whole cell comes out in the cell's own font. The character formatting inside the cell should survive as rich-text runs so that mixed formatting looks the same after import. Nested spans should apply over the enclosing span's font.

Today the style table turns cell styles into cell formats and interns fonts only through the generic intern helper inside addFormat. Text-family styles are read into styles_, but nothing maps a span's style onto a font. The table reader collects a cell's text but drops span boundaries, so it has nothing to build runs from. I need two things in the style header. The first is a way to get the font index of a cell format (fontOf). The second is a way to derive a span font (spanFont) from a base font, either the cell's or an outer span's, with the text style's resolved properties laid over it. It returns nullopt when no text style has that name, and the reader then keeps the enclosing font.

A span style can recur many times over the same base, so I cache results in a map keyed by the pair of base font and style name, which is why the header needs <utility>. The cache is capped at maxStyles. I pull font interning into its own internFont so that addFormat and the span path share it. Its linear search is limited to the first 256 fonts, so a large font table costs new entries rather than quadratic work. spanFont calls cellFormat({}) first, probably so the default format and font exist before anything is appended. On the reader side, spans push and pop a font stack, and runs are capped per cell. A test should check a nested bold-then-red span inside a 16pt cell, the run starts, and that an unstyled span adds no runs.